On this record form the "密度" group carries its own caption, while the group beside it and the "定常流量 Q" group are captioned blank. The power-of-ten combo for the entry row also hangs underneath the entry fields. Density should read as the second half of one blank-captioned pair. The exponent choice should sit next to the value it scales, so the form lines up with the other groundwater forms in their new framed record layout.

Today the second header row opens with a FieldGroup captioned "密度", and its partner group is captioned " ". That is inconsistent with the first row, where "試験孔" is followed by a blank-captioned group. I'm blanking the caption so the two groups read together. The exponent combo (kExponent) is declared as an under-field at column index 3, 98 wide. The shared RecordFormLayout places such entries below the entry edits, which adds a row and separates the exponent from its number.

The shared layout is being reworked into a record frame, with entry captions and an under-fields pass that tracks whether anything went below. So I'm marking this entry with the third flag, which probably means "beside rather than under". The comment notes it belongs beside control 1018. I'm narrowing it to 80 so it fits to the right without widening the frame. I still need to confirm how the shared code positions a "beside" entry, whether from the column's right edge or its x. A layout test should pin the combo's x to the right of the 1018 edit on the same y, with no extra row below, and should check the frame width.